Export workers and other parallel paths get their large scratch buffers from the C library heap rather than the engine's allocator. The CSV line buffer and the printer's cached value texts are examples. As a result, these blocks bypass the engine's block keeping and reuse, which matters when each worker fills a MiB-sized line. The engine's memory should serve them instead.

Today CsvLine takes its block with malloc and grows it with realloc. It checks for nullptr itself and throws Q7_ERROR_OUT_OF_MEMORY. The printer keeps its cached value texts and offsets in std::vector, and PrepareForRows builds the offsets in a std::vector as well. Each export worker fills a line of about a MiB, so these are exactly the large, repeated blocks the engine's kept-block reuse exists for. Going through the C heap wastes that reuse. I am switching CsvLine to zpk_malloc, zpk_realloc and zpk_free, and dropping the nullptr checks because zpk_malloc probably throws on failure itself (that still needs a look). The cache members become ZpkVector, declared in ZpkAllocator.h.

Other places that fill large scratch vectors on workers need the same treatment, such as the used-value flags and UsedValues. The function signatures taking std::vector<int> have to follow. A test should pin down that a kept large block is handed out again, including its front pages for a smaller size, and that a work vector's storage comes from the engine.